Sewing templates carry the stored word "模板" as their material. A user working in another language sees that raw word in the material filter of the piece list, while their own cloth names appear fine. The filter should show a template's material in the user's language. Choosing that entry must still filter by the stored material, and the choice must survive a refresh of the piece list.

The view panel's material choice lists "All Material" followed by each material that still has pieces, as the existing filter test shows. For a template, the shown text is the stored word itself, so a user of an English catalogue sees "模板" where they expect "Template". The fix is to show the material the way the piece text is written. Elsewhere a CPiece::ShownMaterial translates only the exact template word and leaves user cloth names alone, even when a name matches a catalogue entry, as "面料" does. The choice should use that same mapping rather than translating every entry. The filter value must stay the stored material, not the shown label. Otherwise GetPieceList()->GetMaterial() would hold "Template", which matches no piece. Probably the choice needs to keep the raw material per index, or map the label back to it.

The test loads a catalogue that translates both "模板" and "面料" and opens one piece of each. It checks that the list reads "All Material", "面料", "Template", so only the template is translated. Choosing index 2 must set the list's material to "模板". After UpdatePieceList rebuilds the choice, the selection must still be 2 with the same material, which catches a rebuild that matches on labels. Choosing index 1 must give "面料".